Callers of the SQL translation cache hold a plain reference to an entry owned by the cache. If other texts are translated while that reference is still in use, for example by a look-up run during a query, the entry can probably be dropped or moved. A caller's translation should stay valid for as long as the caller holds it.

At present `sql::translate` hands back a `const sql::Translation&` into its cache, and every caller binds it that way. Here that caller is `isSingleStatement`; elsewhere it is `Query::ensureParams`, `open`, `exec` and `runUpdate`. The reference is only as good as the cache's storage. Any further call to `translate` before the caller is done can probably evict or relocate the entry. `Query::open` and `exec` keep the result across `connection.execute`, whose value callback runs caller code, so that path most needs covering.

Copying the whole `Translation` on every call would fix it but would throw away what the cache saves. Instead `translate` returns a held handle, `CachedTranslation`, that keeps its entry alive. This file only needs to hold that handle by value rather than by reference. In `open` and `exec` the handle must be its own named local, so that `*cached` outlives `translationToRun` and the execute call. While I am in this file I also fix the `hasCriterio` misspelling in `combinedCondition`. A test should take a translation, translate enough other distinct texts to force eviction, and then check that the first result's statements and params are unchanged.